Saving a shown mail as a text file fails with "cannot open file" whenever the stored mail file on disk can't be read, even though the text export only needs the mail that is already shown. Text saves should work in that case. Only saving as .eml, which copies the stored file, should depend on reading it.

Right now SaveMailAs gets the shown mail through ShownMailOf and also reads the whole stored file through ReadWholeFile, both before it asks for a target. If either fails it shows CannotOpenFile and stops. The stored bytes are used only when the chosen target ends in .eml, where they go to platform::ReplaceFileContents. For any other target, WriteText writes mail.Text(). So a missing or unreadable file at path blocks a plain-text save that never needed it, and the read is wasted on every text save.

I will keep the ShownMailOf check up front and ask for the target. For a non-.eml target I return WriteText right away. For .eml I read the stored file only then, and show CannotOpenFile if that read fails. That error now comes after the save dialog, not before it, which I accept. A cancelled dialog still returns false without any read. Tests should pin four cases. A .txt save succeeds when the stored file can't be read. A .eml save in that case reports CannotOpenFile and writes nothing. A .eml save copies the stored bytes exactly. A write failure still shows FileWriteFailed.